The simulated user in our GUI tests cannot reach context menus properly. A popup menu shown with its own blocking loop is not noticed by the modal-window watcher, so a test hangs on it instead of failing with a clear record. Pressing the menu key does nothing under the offscreen platform, although on the desktop it opens the context menu. A tool that waits for the operator never sees the simulated input. The editor's popup menu should be testable like any other window, and stray blocking menus should be reported with their items and closed. Tests also need a shared way to read a caption as the user sees it.

Today the watcher that looks for new modal windows only asks QApplication::activeModalWidget(). That covers dialogs and message boxes, which register as modal. A QMenu run through exec() does not: it is an active popup widget, not a modal one. When code under test opens a menu that way, it sits in a nested loop, no handler fires, and nothing records or closes it, so the test hangs. I want Look() to check first for a popup that runs a loop of its own and treat it like any other modal window. An unexpected one then goes through Refuse and is closed, and one a test waits for goes to the WhenModal handler.

A popup alone is not enough to decide. A menu opened with popup() returns at once, and a test that opens it itself, as the new editor popup case does with a right click, must not have it snatched away. The difference is the nesting of loops. So I compare QThread::currentThread()->loopLevel() with the number of handled modal windows, leaving out the popup itself in case it is already in FHandled. If more loops run than modal windows account for, the extra one is probably the menu's exec. This assumes the test itself runs with no outer exec loop, which is worth confirming. A menu shown with popup() from inside a modal dialog should still count as not running its own loop, since the dialog accounts for the extra level. When Refuse handles a menu, a window title says little, so I add its non-separator action captions, cleaned of hot-key marks, to the Unexpected text.

That cleaning is the existing Plain helper, and the window list needs it too. I move it out of the anonymous namespace as PlainCaption, declare it in the header, and keep Plain as a local forwarder so current callers stay the same.

Key(Qt::Key_Menu) only sends a key click. A desktop platform turns that key into a context-menu request to the window, but offscreen does not, so I send a QContextMenuEvent with the Keyboard reason to the window myself after the click. Separately, TUserLoop overrides only ProcessMessages. A tool that waits for the operator probably goes through WaitForMessages, which never pumps Qt events. The simulated input never arrives and the wait never ends. I override WaitForMessages to call QCoreApplication::processEvents() before deferring to the base class, and declare it in the header.

The header comment for WhenModal must mention menus run in their own loop. For tests, the new "Editor popup" window case should open the rich edit's menu with a right click and check that it is the editor's PopupMenu(). It should then run While with it shown and close it with Escape without leaving anything in Unexpected. A case that opens a menu through exec() with no handler should end with that menu recorded, its items listed, and the test not hanging.